The two in-memory samplers, the single-object one and the every-object one, each enforce the same feeding rules. The stack size must be positive, there must be exactly N slices, each no larger than W x H, and Finish is called once. Each sampler writes these checks out separately. The worker-count logic and the code that splits reader warnings into single lines are also copied across the sampler and stack-listing code. The copies can drift apart, so the same misuse could give different errors. I want one shared version of each, with the same messages and behaviour as today.

In this sampler file the anonymous namespace holds two helpers. Workers picks a thread count: a request of 0 means one per core, and the result never exceeds the slice count. Warn walks a block of warning text and hands each line, without its newline, to options.warning. SampleSlices calls Warn for each slice it takes from the pipeline, before rethrowing that slice's failure. The object sampler file has byte-for-byte copies of both helpers. The stack-listing code has its own Report, which does the same line splitting against events.warning. SliceSampler::State stores W, H, N, an added counter and a finished flag. The constructor, Add and Finish each spell out their argument checks with their own message strings, and ObjectSampler::State repeats the same fields and checks.

The cause is plain duplication. I want one line splitter, ReportLines in a common events header, that takes the warning callback and the text. That lets SampleSlices, SampleObjects and ListStack all call it, whether the callback lives on SampleOptions or on Events. Passing the callback rather than the options struct is what makes the one helper fit both callers. The splitting must keep today's behaviour. Text without a final newline still yields its last piece. An empty line in the middle still yields an empty string. A trailing newline does not produce an extra empty call. A missing callback does nothing.

The feed checks go into a FeedRules base that both State structs inherit. It has a static CheckSize for the constructor, which runs before any State exists. CheckSlice is used in Add and CheckFinish in Finish, and CheckFinish also sets finished. A free function taking the counters would also work. But the counters and dimensions belong to the same object anyway, and the base owns them, so the State structs stop declaring W, H, N, added and finished themselves. Workers moves next to OrderedPipeline in the sampling namespace as an inline function, since that is where the thread count is consumed.

There is one ordering detail to watch. The State initialiser lists now read W, H and N from the base when building pipeline and planes. Bases are initialised before members, so those values are ready in time. The fields become non-const in the base, which loosens nothing callers can reach, because State is private. Add must still bump added after a slice is accepted. I need to confirm that increment remains in the part of Add that stays, in both samplers. The messages must stay exactly as they are: "sampler: the stack size must be positive.", "sampler: more slices than the stack holds.", "sampler: slice larger than the stack.", "sampler: already finished." and "sampler: fewer slices than the stack holds.". All of them keep Error::Kind::Argument.

The object sampler file gets the same treatment, and ListStack drops Report for ReportLines. Both of its call sites keep their order, including the one in the catch block that reports the warnings before rethrowing. Each file that now calls ReportLines needs the events header included. The pipeline header needs cstdint and the failure header for FeedRules. Any file that still relies on the old local Workers probably needs a look, so it resolves to the shared one.

Tests should hit each rule through both samplers with identical outcomes. That means a zero or negative dimension, one slice too many, a slice wider or taller than the stack, a negative w or h, Finish before all slices arrive, and Finish called twice. Each case should give the expected message and kind. For warnings, a test should feed text with several lines, a trailing piece without a newline and an empty middle line. It should check the exact sequence of callback strings and that they come before a slice's failure.